Callers of the JPEG frame decoder get back only a channel byte. They then have to read the decoder's own header, pixel buffer and mark flag to find out what was decoded. Decoding should hand back a self-contained description of the picture, so that callers stop depending on the decoder's internal state.

Today the decode benchmark calls DecodeJpegFrame and compares the returned byte with CDibPicture::NO_CHANNEL. It then reads the width and height straight out of decoder.m_bih.bmiHeader. The still finder, the frame router and the fuzzer do the same, reaching into m_bih, m_pBits and m_bMarkAbsent after the call. That ties every caller to the decoder's public members, and it hides which result belongs to which call. I am making the decode functions return a CDecodedPicture that carries the channel, the header, the pixel pointer and the mark flag. The decoder's state then stays behind accessors such as Header(), Bits(), SetPal() and CopyPixels().

In this loop the change is small. I keep the decoded value, count the frame as failed when IsDecoded() is false, and otherwise add biWidth times biHeight from decoded.m_header. The dump path is untouched. IsDecoded() should mean the same as the channel not being NO_CHANNEL. A test should pin down that the failure count and the pixel sum do not change.